The menu tests carry their own machinery for drawing an owner-drawn popup off-screen. It measures and draws each item through the owner window, works out the extra width the system adds, and keeps a picture that can be probed for colours and saved as a PNG. This machinery lives only in this one test file. Other test files that need to draw and inspect owner-drawn menus the same way cannot reuse it without copying it. The popup drawing, menu font, item measuring, stored-colour probing and picture saving should be available from the shared UI test support, so every menu test draws popups identically.

Today this file defines everything for off-screen popup drawing itself. MenuFont builds an HFONT from the non-client metrics' lfMenuFont. Measure sends WM_MEASUREITEM for one item. Picture holds a ui::Bitmap, a memory DC and the row rectangles, and offers At, Has and RightmostOf. Stored finds out what colour a DC of a given depth actually keeps. DrawPopup measures every item and widens the popup by twice the menu font's tmAveCharWidth. It then fills with COLOR_MENU, selects the menu font and sends WM_DRAWITEM per row. Save writes the bitmap through uitest::SavePicture with a "TamselMenu-" prefix and a palette-display suffix. None of this is specific to these tests, so it belongs in the shared uitest support.

The shared header and source now provide MenuFont, MeasureMenuItem, a MenuPicture struct, DrawMenuPopup and StoredColour. So here I delete the local definitions and keep the names the tests already use. I alias Picture to uitest::MenuPicture and bring DrawMenuPopup into scope. Measure, Stored, DrawPopup and Save become thin one-line forwarders. That way the many call sites further down stay untouched and the local vocabulary survives. I could rewrite every call site to the uitest names instead, but that means a large churn for no behavioural gain. DrawPopup keeps its default of 32 bits per pixel, which matches the shared default.

MeasuredText still needs the menu font, so it calls uitest::MenuFont() and wraps the result in ui::Font as before. ItemInfo and PlainText stay local because the tests use them directly. The shared code has its own private MenuItem helper with a wider mask. That helper sits in an anonymous namespace in the shared source, so ItemInfo's definition here does not need to match it.

One difference needs care. The shared MenuPicture holds a raw HBITMAP and deletes it in its destructor, and it deletes copy construction and assignment. The old struct relied on ui::Bitmap instead. Since the pictures are only ever handled through unique_ptr, that is fine. Save is now a const member that briefly swaps the bitmap out of the DC and back, the same as the old free function did. The forwarder just calls picture.Save(name), so file names stay "TamselMenu-<name>" with the palette marker unchanged. The shared DrawMenuPopup now gets its font once for both the width calculation and the drawing. It selects and restores it by hand rather than through ui::SelectGuard, which is probably because the support library avoids depending on the product's ui wrappers. I'll check that the shared code frees that font.

Edge cases carry over: an empty popup still gets at least a 1×1 bitmap and no extra width. Selected -1 still draws nothing selected. Stored still probes pixel (0,0) and restores it. I also need to confirm the shared source includes what it uses (algorithm, cstddef for offsetof, memory, vector). It also needs to link in the test target that builds this file.

For tests, the existing menu tests are the check. They should produce the same pictures and the same pass/fail results as before, since the geometry, fill colour, font and draw order are unchanged. A regression would most likely show up as a width off by the average-character padding or as a leaked DC. It is worth running the palette-depth cases too, because Stored and the saved file names depend on the display.